A SIGTERM that arrives while the OpenCV or accelerated mode is running does not reliably end the program cleanly. Every such run should end the same way: the one "Application Terminated by User" message, exit status 255, and the board left clean.

Right now cf_xlnk_open installs xlnk_exception_handler as a plain sa_handler for SIGINT, SIGQUIT, SIGTERM, SIGSEGV and SIGBUS alike. The exit path tears down the buffers and mappings, but the worker threads may still be using them. A thread that then faults raises SIGSEGV or SIGBUS and reaches the same handler, which probably treats it as another user termination. The second message, the wrong status and the half-cleaned board would follow from that. A plain sa_handler is only given the signal number, so it cannot tell a genuine fault from a SIGSEGV or SIGBUS sent with kill.

So I keep xlnk_exception_handler for the three terminate signals. SIGSEGV and SIGBUS get one shared handler installed with SA_SIGINFO, so its siginfo shows whether the signal was sent or came from a fault. Stopping the threads before teardown happens in the termination path elsewhere, and that still needs a look. The unit test should pin down three things. The three terminate signals still map to xlnk_exception_handler. SIGSEGV has SA_SIGINFO set and is not SIG_DFL. SIGBUS uses the same sa_sigaction. A separate test, run at random moments during both modes, checks the message, the status and the board state.